A second start hands its arguments to the copy that is already running. That copy throws away any hand-over longer than 64 KiB. A legitimate launch with a long argument list can exceed that, so its arguments are lost. The running copy should accept every hand-over that a real start of ours could produce, and still reject oversized messages from anyone else.

Today max_handover_bytes is a flat 64 KiB, and the running copy refuses anything longer as not coming from a copy of ours. The arguments of a real start can be far larger than that. Linux caps a program's argument and environment strings at 6 MiB regardless of the stack limit, and a Windows command line is shorter. So the bound should follow from what the system allows. I define a 6 MiB argument budget that counts a NUL after each argument. The encoding puts a "|" where each of those NULs would be, so the argument part never grows. Adding one directory slot and one more byte gives a bound that every real hand-over fits under.

The directory has no comparable system cap, so I set my own limit of 4096 bytes. handover_working_directory then reports an over-long directory as empty, the same way it treats unreadable or non-UTF-8 paths. That check has to run before the UTF-8 test. The header comment needs updating to mention the new rule. A test should check that a 4097-byte directory comes back empty, and that a maximal argument list encodes within max_handover_bytes and decodes intact.